When the host process exits while one of its threads is still starting or running a remote HTTPS exchange, OpenSSL and the TLS layer's process-wide set-up can be torn down by exit handlers underneath that thread, and it may crash. An exchange that is still under way at exit should find the TLS machinery intact as long as a model is alive.

Today `Exchange` builds its `ssl::context` directly, so OpenSSL is probably first set up through Boost.Asio's own initialisation with default options. That registers OpenSSL's exit handler, which cleans the library up at exit. Asio's shared `openssl_init<true>` object is an ordinary static whose destructor releases the same state. Either can run while a host thread is inside an exchange. I'll call `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_ATEXIT | OPENSSL_INIT_LOAD_CONFIG` from a small member that comes before `context_`. Member order is what makes it run first. If the host set OpenSSL up earlier, its choice stands, and I accept that. I'll hold Asio's shared instance in the new `UntilUnused` wrapper so it outlives any model that still lives.

The same wrapper has to go on the other function-local statics the remote path reads: the proxy cache, the resolver, the network error category, the parsed root bundle, and the status tables. `ModelBuilder` and `SolveResultRemote` each need a `ProcessStateUser`. A result fetched by identifier has no model of its own, so it needs its own. A test should keep a model alive, run an exchange on another thread while the main thread returns, and check the process ends cleanly. Normal exchanges must still work unchanged, including when the host initialised OpenSSL first.